A restore of the client database can leave the database offline, or leave half-finished files behind, when the backup process dies partway through. Someone should bring the database back online and clean up after a killed restore. The backup program itself should be able to act as that helper when a restore starts it.

Today main in the backup program always reads a parameter block from standard input, unless standard input is a terminal, and then runs a backup or restore. BackupRun's restore is being reworked. It will shut the database down, take a safety copy, restore into a work file beside the database and rename that into place. If the process is killed in the middle, the database stays shut down and the work file is left lying there. Something outside the dying process has to undo that. BackupRun gains WatchProgram, the program a restore starts as a watcher. Reusing this same binary avoids shipping a separate executable.

So main has to tell the watcher role apart before it reads any parameter block. I check the first argument against kWatchRestore and hand off to runRestoreWatch, which reads its own standard input to the end. The check sits directly after QApplication is constructed, so the normal path is untouched. A test should start the program with that argument and confirm it never reaches the normal block parsing.